The catch/finish factor panel has several faults. First, seat and trunk channels calibrated in angular mode get scaled by the oar lever as if they were the handle, so their positions come out wrong. Second, in key mode 2 no stroke event clears the pending catches. A seat catch and a handle catch from different strokes then get paired, or both get discarded, and the next real pair is lost. Third, finish factors before the first counted stroke are coloured against a zone worked out for rate 0. Fourth, the shared stroke count, rate and cycle values that the replay status shows are not reset or kept current by this panel.

At present, Position applies the lever conversion (p times Lever times kDegToRad) to any channel whose calibration Mode is 1. CheckFactors calls it for the key, seat and trunk channels alike. Only the oar angle needs turning into handle travel. Seat and trunk sensors already measure travel, so an angular calibration on them wrongly multiplies their positions. I'll pass a flag saying whether the channel is the handle, and convert only then. The header declaration changes to match. I considered checking chan against gKeyChan inside Position, but that hides the intent. It would also break if the same channel number were reused, so an explicit argument at the three call sites is clearer.

Catch pairing is the subtle part. When SeatCatchPending is set, the code computes CatchFactor in milliseconds from SeatCatchT minus HandleCatchT. If a handle catch is also pending, it clears both and accepts the pair only when the factor lies strictly between -200 and 200 and StrokeCount is above zero. In other key modes, stroke events clear stale catches, so a far pair is simply noise. In gKeyMode 2 nothing clears them, so a catch from the previous stroke sits waiting and meets the current stroke's partner. Clearing both then throws away the newer catch, whose partner may still be coming. When the absolute factor exceeds 200 in mode 2, I'll drop only the older catch, the one with the smaller time, and keep the newer one pending. Exactly 200 falls through to the normal branch and is rejected there as before. Other modes keep the old behaviour.

Finish factors do not need a counted stroke. They are accepted when FinishFactor is above -300 and below 200. But FFcorr is fed Rate and RateAverage, which are zero before the first counted stroke, so the zone shifts to the rate-0 position. Until StrokeCount is positive I'll pass 20 instead. FFcorr takes a reference, so I need a local variable rather than a literal. I'll do the same for the average colour.

For the shared globals, I'll zero gStrokeCount, gCycPeriod and gCycPeriodSD on the first stroke, since the replay status should start again with this panel. On each counted stroke I'll set gStrokeCount from StrokeCount, clamped to the int16_t maximum because StrokeCount is wider. I'll also set gStrokeRate to Rate. This needs limits, and cmath for std::abs on the double.

Tests should pin down the following. First, with Mode 1 and Lever 0.9 on the key, seat and trunk channels, only the handle position is scaled, while seat and trunk keep their linear values. Second, in key mode 2, a handle catch 500 ms older than the seat catch leaves the seat pending, and the reverse leaves the handle pending. A 100 ms pair is counted normally. Then a partner arriving 20 ms after the surviving catch pairs with it and shows as 20 or -20. Third, in key mode 3 the same far pair clears both catches. Fourth, with no counted stroke, a finish factor of -75 is green and 5 is red against a zone whose low edge is -80, which is the rate-20 zone, and the mark matches MarkLeft for that zone.

An edge case to watch: the mode 2 drop leaves the factor computed but unused, so no displayed value should change on a dropped catch. The following lines appear to handle only the accepted branch, but that still needs a check.